Colour enhancement currently makes every caller supply a scratch picture block the same size as the image, which the effect fills with a per-pixel hue decomposition before writing its result. That costs memory and an extra pass, and it makes the effect awkward to call. I want it to work on the image alone, with a faster vector build, while giving byte-for-byte the same pixels as the plain build for every possible colour.

Today EnhanceColour takes the image and a scratch view. It first writes the decomposition into the scratch, with value in blue, chroma in green and hue in red, and then builds each output pixel from it. The kernel comparison test wraps it with WithScratch. The tone test also reads the leftover scratch to check the decomposition of 0xFF8000. Nothing needs that intermediate block except the effect itself, so I am dropping the parameter. The result is defined directly: each channel of HueColour(hue), times value, shifted right by 8, with grey and white still turning into yellow of their brightness.

For the AVX2 build I don't want to vectorise a full hue decomposition. Per pixel, the output only needs the largest channel, the smallest, and the middle channel read from the ramp. That shortcut computes the result without ever forming a hue. The risk is rounding: a different route could differ by one somewhere, and the existing random-picture comparison might not reach that colour.

So the test should cover everything. It builds a 4096 by 4096 image whose pixel at (x, r) is r << 12 | x, which holds each of the 2^24 colours once. It runs both the plain and fastest kernels and requires identical bytes. Greyscale's luminance goes through the same check. The test skips when the processor lacks AVX2. In the operations list, "enhance" becomes a plain in-place operation. The tone test checks Decompose directly instead of the scratch. Other callers of EnhanceColour probably pass a scratch today and still need a look.